Zooming out past the far end of the map scales wraps round. Pressing "Уменьшить в 2 раза" beyond 1:1 615 805 056 lands the view at 1:1. Zooming in and out should stop at both ends of the scale range, whether done from the palette buttons or any other control.

Today sbViewOutClick sets DisplayScale to OutputScale * 2 in integer arithmetic. Once the denominator is large enough, doubling overflows the std::int32_t, and the view jumps to 1:1. sbViewInClick halves through nearbyint with nothing to stop it. The engine's zoomAbout only lifts values below 1 back to 1. The wish is one shared clamp, ClampDisplayScale in engine/view/DisplayScale.h, taking a real number and returning an int32 within MinDisplayScale..MaxDisplayScale. I pass it OutputScale * 2.0L and * 0.5L, so the product is formed in long double and cannot wrap before the clamp sees it. I prefer this to patching each site with its own bounds check.

The same problem exists elsewhere, and every path should share that clamp: the navigator's Zoom, including its "always change by one" nudge, which must not step past an end; the typed scale in MapScale; the find dialog's library scale; and ViewStep itself. A test should drive each way of zooming (palette, keys, wheel, navigator) three times at each end. It should check that OutputScale sits at MinDisplayScale or MaxDisplayScale, that one step back from the far end moves away from it, and that a typed 2000000000 and a typed 1 land at the ends.